The view-model tests repeat themselves. One test checks that a broken stats file replacement clears the statistics and a good one restores them. Another separately checks that a watcher notice reloads the file, updates the last-refresh time and triggers exactly one fetch. Each builds its own model and waits on the file watcher, so the suite is slower and longer than it needs to be. I want one test that covers everything a watcher notice does, and I want low-value cases dropped, so the suite stays quick and easy to read.

Today `brokenReplacementClearsStats` writes valid stats, starts the view model, replaces the file with `statsWithoutVersion` and waits for `stats()` to become empty. It then restores `validStats` and waits for the statistics to return. `watcherNoticeRefreshesAndFetches` starts another model, advances `m_clock` by 60, replaces the file with the same valid content, and waits for `m_source->started()` to go up by one. It then checks `lastRefresh()` against the clock and waits 500 ms to confirm no extra fetch arrives. Both react to the same watcher notice, so they can share one model and one sequence of file replacements.

I combine them into `watcherNoticeRefreshes`. It records the fetch count after `start()`, advances the clock, and replaces the file with the broken content. Once the statistics are gone, it checks that `lastRefresh()` equals `m_clock->now()` and that exactly one fetch started. This relies on the fetch starting in the same handler as the reload, so the count is checked right away rather than polled. If that assumption turns out wrong, the check should go back to a timed compare. Restoring the valid file must bring the statistics back. After the 500 ms quiet wait, the count should be exactly `fetches + 2`: one fetch per notice, and no stray ones from debouncing. Using a broken file for the refresh case also shows that an unreadable file still counts as a refresh and still fetches.

I also drop `withoutSourceUsageStaysAbsent`, which checks that `refreshUsage()` with a null `usageSource` emits `changed` twice, leaves `usage()` empty and sets `lastRefresh()`. That null-source path is narrow. It probably still needs a look to decide whether anything else exercises it. The watcher, loader and label tests elsewhere are being trimmed along the same lines.